The test helpers around the recorded server-log test are clumsier than they need to be. The data-file reader only takes a C string, so every caller builds a std::string and then calls .c_str() on it. The PDN comparison also splits text into words by hand, even though the project already has a way to do that. Tidy these helpers so the test reads plainly and keeps the same behaviour.

Right now `data` takes a `const char*` and builds the path from `std::string(UNIT_DATA) + "/" + name`. Both callers in the `LogToPdn` test put a `std::string` together from "server-"/"match-", the run name and an extension, then pass `.c_str()` into `data`, which turns it straight back into a std::string. If `data` takes a `const std::string&`, that round trip goes away. `UNIT_DATA` can then be pasted onto "/" as a string literal, with `name` appended as a std::string. This probably relies on `UNIT_DATA` being a string-literal macro, which the current `std::string(UNIT_DATA)` use suggests; I'll confirm it in the build setup. The `tokens` lambda fills a vector from an istringstream one word at a time. I can replace it with `Arguments(text.substr(text.find("[White"))).words`, provided `Arguments` splits on whitespace the same way `>>` does. That needs checking, and so does which header this file gets it from.

No test logic changes. The comparison still starts at the first "[White" in each game. It still asserts that the games read from the log are at least as long as the played games and agrees with them game by game. `finish_log` and the notes file are checked exactly as before. The only thing to pin down is that this test still passes on the same recorded runs after the cleanup. If it does, the tokenizer swap has not changed how the PDN text is split.